Anything that derives data from the line store's text, such as caches or layout, cannot cheaply tell whether the text has changed since it last looked. Today it must listen to every notification or compare contents. The store should expose a simple change counter that moves on every edit (replacing a range, setting or inserting or removing lines, or assigning everything) so consumers can store the value and rebuild only when it differs.

The store already funnels every mutation through a few entry points: Replace, SetLine, InsertLines, RemoveLines and Assign. Each of them already resets cleared_, which makes them the natural places to bump a revision as well. The alternative the code suggests is to make consumers register as a TLineListener and set a dirty flag. That works, but it couples every derived structure to the listener lifetime and needs code in each callback. A counter read on demand is cheaper and stateless for the store. Consumers compare an unsigned value they saved earlier. I start revision_ at 1 so a consumer can probably use 0 to mean "never derived". Wraparound of unsigned is well defined, and only inequality matters, so it is harmless.

Edge cases: RemoveLines with count equal to Count() increments and then delegates to SetLine, which increments again. A jump of two is fine, because nobody should rely on exact steps. The increment comes after the early returns for empty inserts or removals and out-of-range SetLine, so no-op calls leave the revision alone. Replace still bumps even when it ends up changing nothing, and that is acceptable. Clear still needs a look to confirm it goes through one of these paths or bumps on its own. A test should check that each mutating call changes Revision(), that rejected calls like SetLine with a bad index do not, and that read-only calls such as Text leave it unchanged.